Object-record fields and flag bits are spread across several per-kind namespaces: pe, enemy_child, enemy_setup and owner_flag. Code has to reach into the wrong namespace for a field every object has, so the same offset gets different names in different places. Shared fields and bits should be named once, on the common object record, so every caller agrees on them.

In this test fixture, the fake box-probe routine clears and sets the touched bit through pe::touched. The enemy builder writes the enemy timer through pe::enemy_timer, next to object_record::flags and object_record::state. Elsewhere the same fields appear as enemy_child::enemy_timer, enemy_child::velocity_x and enemy_setup::target_slot, and flag bits appear as owner_flag::defeated, owner_flag::alive, or a bare 8 for the hit bit. These are fields and bits of the shared record, but their names are scattered. I am moving the common fields onto object_record and the common bits into object_flag, and renaming owner_flag::not_target to object_flag::intangible along the way.

Some fields look kind-specific and stay in pe for now: ai_window_bottom and ai_attack_timer. enemy_setup::field_80 also stays. This file only needs its references updated: touched becomes object_flag::touched, and enemy_timer becomes object_record::enemy_timer. The offsets and bit numbers must not change. The existing tests on probes, the timer and the afterimage spawner should still pass with only their names updated and confirm that nothing shifted.